A single click on a list line, such as one on a score sheet, tells the core only that the list was clicked, not which line. Only a double-click names the line. The core needs the clicked line so a single click on a list line can do something.

Today mouseReleaseEvent delivers onLeftClick with the form, name and index, and nothing more. Only mouseDoubleClickEvent finds the line under the pointer. It looks up the control with controlAt, checks that it is a List, and asks the painter's listLineAt. I want the click path to report the line as well, so I'm pulling that lookup into a FormView::listLineAt helper that returns -1 off a list or below its lines. The double-click handler and the release handler can then share it instead of copying the code.

On release I read the line before delivering onLeftClick, because the click may change the list's contents. I send onListClick only when the line is zero or more, and only after the normal click. The double-click also picks up the line on its click, so the wording there should say so. The line has to match what is drawn. That means the painter's row layout, including lists that show their first lines rather than their last, which the ScenePainter test should pin down.